Deleting a record asks different questions depending on how you start it. Pressing the Delete key in a grid, for example in the employee query list, asks "是否删除当前记录?", while the delete buttons and actions ask "你确定要删除当前记录吗?". When deleting an employee, both can appear in a single flow. The delete confirmation should read "你确定要删除当前记录吗?" everywhere, so users see one consistent question and the tests can rely on it.

Today the grid's Delete-key path asks "是否删除当前记录?" and then, for an employee with pay rows, asks the pay-data question from confirmPayRowsGo. The action paths ask "你确定要删除当前记录吗?". These include TFmBillBaseFmEx::ActDeleteExecute, deleteCurrentThroughServer and TSelectFmBillBaseFm::ActDeleteExecute. In the employee window, ActDelete can show both wordings in one sequence, which looks careless. Each call site holds its own literal, so the wording has drifted.

Editing the one odd literal would only repeat the drift. Instead I want a single base-window method that asks the standard delete question and returns whether the user agreed. The Delete-key handler and the action paths then all call it. While I'm in these files, I'll also replace the bare `6` comparisons against MsgYesnoBox with plat::IdYes. I'll replace the numeric right masks (2, 4, 8, 32…) with named constants, and the editor's CheckUserPriv(4, …) follows suit. That is cleanup only and should not change which rights open what.

Tests need their expected text updated. In the QryEmp tests, the Delete key must now ask "你确定要删除当前记录吗?" first, then the pay-rows question. Without pay rows, it asks once. In the rights test, the question appears only where deletes are allowed, and answering No keeps the row. The employee test should still see the full sequence: the first question, the pay-rows question, then the list's own confirmation. It should still show that No at the pay-rows question or at the list's own confirmation leaves both the wage and employee rows in place.